The disk information for an exFAT volume is thin today, and it is missing entirely when the main boot region is damaged. Only FAT volumes get a cluster size, sector size and total space from their own boot sector. An exFAT card, including one whose main boot region is broken but whose backup is intact, should also show its file system, serial, sector and cluster geometry and total space. That lets recovery work on damaged cards without mounting them.

Right now QueryVolume calls NameVolume, which fills the TXBootSector and says whether the volume is FAT. If it is, SizeFatVolume reads sizes from that sector, and counts free clusters only when no live figures exist. After that, TakeSpace overrides the space figures with those from LiveSpace, if present. A volume that is not FAT gets only whatever libblkid and the mounted figures give it. For exFAT that means no geometry when the volume is unmounted. When the main boot region is corrupt, libblkid does not even name the file system, because it recognises only volumes whose main region is sound.

I'll add DescribeExfatVolume and call it when isFat is false. It uses ReadExfatBootRegion, which falls back to the backup region, and it returns when the source is bsNone. It must not relabel a volume that libblkid already called something other than exFAT, so it runs only when FileSystem is empty or already "exFAT". It keeps a serial that is already set and takes the boot sector's serial otherwise. It sets VolumeMaxLength to kLongNameLength, derives SectorsPerCluster from ClusterShift, and computes TotalSpace as TotalClusters times ClusterSize. I leave free space alone, because exFAT keeps it in the allocation bitmap rather than the boot region, and the live figures from TakeSpace cover it when the volume is mounted.

Tests should cover three cases. An exFAT image with a damaged main region but an intact backup should report exFAT with the right cluster size and total space. A volume already named as another file system should stay untouched. A device with no valid boot region should leave the record empty.